Today the parameterless 3D set-up always uses a fixed default view, so it ignores the camera the player is actually using. Neither set-up touches lighting, so lit 3D scenes and unlit 2D overlays can be drawn with the wrong lighting state. The 3D set-up should look through the player's active camera and turn lighting on. The 2D set-up should turn it off.

Right now perspective3d() with no arguments forwards CameraView::defaultView(): 45 degrees, the demo aspect ratio, clip planes 0.1 to 1000, eye at (0, 0, 2). Any camera the player sets up has no effect on it. The overload that takes a view already does the real work, so I keep it. The parameterless form then only needs a CameraView built from EnginePlayer's active camera. I add a static CameraView::of(const Camera&) that copies fov, aspect ratio, clip planes, position, look-at and up vector. A forward declaration of Camera in the header avoids pulling in the camera header. The lighting switch goes next to setDepthTest, on in 3D and off in 2D, through LightManager.

getActiveCamera() is dereferenced directly. I still need to check that the player always has an active camera before the first 3D set-up. A test should confirm three things: perspective3d() projects with the active camera's values, the lighting state flips with each set-up, and the explicit-view overload still works.